The keys page only shows the plain listing PGP prints. Users can't see a key's details, such as user IDs, subkeys, algorithms, dates, validity and who signed it. With many keys there is also no way to narrow the list by typing. The page should fetch the detailed key information in the background and show it for the selected key. It should also let the user filter the visible keys with a find box, so large keyrings stay usable.

Today the widget runs PGP for a key listing and parses its output incrementally, keeping a key count, a line-start flag and a leftover tail. Nothing beyond that listing is kept per key, and every row is always shown. The other side already produces a colon-separated details format per key: a key line with flags, validity and "you"/"others" signer info, then uid and sub lines. So I need a second background run that lists details. When it finishes, I read its output file and keep a vector of KeyDetails. I then pair each listing row with its details entry through an index vector, since the two lists may not match row for row. If a refresh is requested while one is still running, I set a flag to run it again afterwards rather than start a second run. When the run finishes I emit detailsLoaded so the window can update. Polling uses a timer like the rest of the page; detailsRunning is true while that timer exists. When PGP can't list details the vector stays empty, and the row lookup has to handle rows with no pairing.

For filtering I keep a KeyFilter and mark it stale when text or rows change. I reapply it lazily, so typing in the find box doesn't redo work for every listing chunk. An empty text shows all keys. An event filter lets the widget react to selection or hover and show details for an index. Tests should pin down the pairing when rows lack details, filtering with empty versus partial text, and that a refresh during a running one leads to exactly one further run.